When a typed note on a subject fails to save, it is quietly treated as saved and the text is gone. A note should count as kept only once it is stored; after a failure, the typed text should still be offered to be saved again.

Today StoreTypedNote clears the document's modified flag before it writes anything. It then opens B_KM as a table dataset keyed on id, looks up the subject code, edits the row, sets bz and posts. If FindKey misses, the function returns with the flag already cleared. If Edit or Post throws, the flag is cleared as well. Either way the typed text is treated as stored, so the next save point will not try again. Opening a whole table just to change one field is also heavier than it needs to be.

I'll write the note with a single parameterised statement through database_.ExecuteOwn ("update B_KM set bz=? where id=?", with note and code). The flag is cleared only after that call returns. Moving setModified(false) behind the old table-dataset sequence would also fix the ordering, but one update is simpler. ExecuteOwn probably throws on failure, and that still needs a check; if it does, the text stays modified and is offered again. An update that matches no row may not count as a failure, which also needs a look. A test should show that bz holds the typed text after a successful store, and that after a failing write the note is still marked modified.